When the update helper that asked the engine to shut down for an installation disconnects before the request finishes, the request stays pending. The shutdown notice stays in the UI state and the engine keeps waiting for modules and clients for a helper that will never hear back. The stale request should be dropped as a cancel would drop it, but without sending a cancellation, because a different helper may be connected by then. The update coordinator should also depend only on what it actually uses, not on the whole engine core, so this can be tested with small fakes.

Today the coordinator holds an EngineCore reference and reaches through it for three things. It reads the connection flags and client sessions from core_.state(), stores the shown request through core_.uiState(), and shows it with core_.gui().showNotifications. The only exit from a pending request besides completion is onShutdownForInstallationCancelled. That method resets the PendingShutdownRequest fields, clears the shutdown request from the UI state and then calls updateHelperNotifier_.notifyShutdownForInstallationCancelled(). Nothing handles the requester going away. A helper that disconnects mid-wait leaves pending set, and advance and untilNextTimer keep running for it.

Reusing the cancel path for a disconnect would be wrong. The notification would go to whatever helper is connected at that moment, possibly a new one that never made this request, and it would take the answer as its own. So I split the reset out of onShutdownForInstallationCancelled into a private forgetRequest. It clears pending, modulePath, shutdownZelkClients and guiGoneGraceEnd, and calls clearShutdownRequest on the UI state. The cancel keeps its pending guard and still notifies after forgetting. A new onRequesterGone uses the same guard, logs that the helper has gone and only forgets. Both return early when nothing is pending, so a disconnect of an unrelated helper, or a second disconnect, does nothing.

The constructor gets narrower at the same time. I pass a const EngineState&, the UIStateAccessor&, and a small presenter interface with one showNotifications method, next to the existing notifier. GuiPresence already has that method with the same signature, so it can implement the interface with an override and be handed in directly. I prefer that to giving the coordinator a GuiPresence&: a presenter interface is easy to fake in tests, and GuiPresence drags in launches, deferred tasks and diag settings the coordinator never needs. Every core_.state() read becomes state_. Every core_.uiState() call becomes uiState_, and refreshShutdownRequest calls presenter_.showNotifications. The header comment should say these objects outlive the coordinator instead of saying it lives inside EngineCore, and the EngineCore include gives way to the state, presenter and UI-state headers.

Beyond this file, wherever the coordinator is built has to pass the new arguments, and GuiPresence now takes its own dependencies, so its construction changes as well. The owner's declaration order needs a look so that the state, UI state and presenter are constructed before the coordinator and destroyed after it. I also still have to find where the update helper's disconnect is noticed and call onRequesterGone from there, and only for the helper that made the request if more than one can connect.

Some edge cases. forgetRequest does not reset lastLockingProcessCount or lockingProcessCount, and it does not stop a module-lock check already running on the worker. I need to check that a result arriving after the forget cannot refresh or revive a request that is no longer pending. Neither path calls showNotifications after clearing, so the connected GUI may keep showing the notice until its next update. That matches the existing cancel, but I should confirm it is acceptable. Once pending is false, advance should no longer call shutdownDone or exitRequestedCallback_ for a forgotten request, though I need to confirm that advance returns early when nothing is pending.

Tests with a fake presenter, a fake notifier and a plain EngineState should cover these cases. onRequesterGone with a request pending clears the UI-state shutdown request, leaves shutdownRequestPending() false and never calls the notifier. onRequesterGone with nothing pending changes nothing. The cancel path still notifies exactly once. A refresh with guiConnected set reaches the presenter with the rebuilt notifications.